The test helpers are full of one-off process-control and clock fakes: a racing clock, a forbidden process, exiting and throwing processes, a step clock, and ad-hoc pumps. Each suite defines its own with slightly different behaviour. These should become shared, configurable fakes so tests stop repeating the same boilerplate and behave consistently.

This header now defines RacingClock, which adds a second on every reading, and ForbiddenProcess, which calls qFatal on either endNow or stopUntilContinued. The same ideas come back elsewhere with small differences. The fork-based test has ExitingProcess, the drive rig has ThrowingProcess with a stop counter and an onStop hook, and the priority test builds its own Ending struct. The screenshot tool has StepClock and ShotPump. Every new need adds another subclass. Shared fakes would cover all of these: a configurable FakeProcess, a ScriptedMonotonicClock that can step by a fixed amount, and ScriptedPump.

So this header should drop both classes and include FakeProcess.h and ScriptedClock.h in place of IProcessControl.h and IMonotonicClock.h. RecordingShell stays. Callers have to move over too. RacingClock becomes ScriptedMonotonicClock::stepping(ScriptedMonotonicClock::Second), ForbiddenProcess becomes FakeProcess::forbidden(), and the exiting child sets onEnd and onStop hooks. One behaviour needs care. Test code probably still expects ProcessEnded to be thrown, so FakeProcess's endNow probably has to throw it after running onEnd. A test should check that the priority test still sees the exception and still sees the priority given back before the end.